The scripted message-box answers in the GUI test harness only catch one kind of mistake. If a box appears with no answer left, the test fails. If the test queues answers for boxes that never appear, nothing happens, because the leftovers are silently cleared before the next test. That is how a wizard test can queue three OKs when only one box shows and still pass. Tests should fail when scripted answers go unused. A fault sweep that cannot know how many boxes a run shows still needs some way to accept any number of them.

Right now `ScriptedModalHook` keeps a deque of answers. A message box that arrives with the deque empty calls `ADD_FAILURE` and gets `wxID_CANCEL`. The `ResetPerTest` listener only clears the answers and the shown list in `OnTestStart`. So an over-scripted test leaves answers behind that are just thrown away. `RunUpdate` makes this worse: it tops the queue up to `expectedBoxes` with a while loop on `PendingAnswers`, so whatever was already queued counts toward the total, and nothing ever checks that the boxes actually appeared.

I'll rename the listener `ModalExpectations` and give it an `OnTestEnd` that adds a failure when answers remain, then clears them. gtest delivers end events to listeners newest first. Because this listener is appended after the default printer, the failure is recorded against the test before its result line is printed. I'd rather do this in a listener than rely on each test checking `PendingAnswers`, because a check every test must remember to make will be forgotten.

The install sweep really cannot predict how many boxes a faulted run shows. For it I'll add an `anyOther` answer: when set, it is returned once the script runs out, instead of failing. It resets to 0 at each test start, so it cannot leak into the next test. `RunUpdate` changes to queue exactly `expectedBoxes` OKs, or, when given `kAnyBoxes`, to set the fallback. The sweep passes `kAnyBoxes`. The progress-page wizard test drops to a single OK. Tests should pin down two things: an unused answer now fails its test, and the sweep still passes however many boxes each fault produces.